The payment-order list (Browse_Plat) can print an order, but it cannot write the current order into a Word or LibreOffice Writer template. Users also cannot edit the order template from a menu command. The archive window already has Word and Writer buttons, but nothing is wired to them. Users need both suites available from the order list and from the archive, plus a way to edit the template.

Today `startOrderList` gives `PlatListWindow` two services, `print` and `printWithQr`, and has nothing for office output. Among the registered payment procedures there is none for editing the order template. The archive's `officeOutput` service takes a bare int code (1 Word, 2 Writer). It is never filled in, and the startArchive comment says the office output is not offered yet. I'll make the service signature take an `OfficeSuite` value instead of magic ints. Both the order list and the archive will then fill it with the same call, `writeOrderToOffice(start, hooks, orderId, suite)`. Each window's service only closes over `start` and `hooks`, the same way the print lambdas already do. I also register an "EditPlatTemplate" procedure that calls `editOrderTemplate` with the hooks.

The writer needs to find the template and open the result, so `PaymentsHooks` probably has to carry the program folder plus `openDocument` and `openInWriter` callbacks. The caller that builds the hooks must supply them. `OrderListServices` gains an optional `officeOutput`, and the list's print menu offers "Платёжка в …" actions only when that service is set. The test should open the list, move to the second order, trigger every such action in `printMenu`, and check that the service received order 2 with `WordProcessor` and then `Writer`, in that order.